The save dialog's drive box, folder list and file list are tied to Linux and POSIX. The Qt widgets read /proc/self/mounts and call access() themselves, and the shared listing code matches masks with fnmatch and sorts with strcasecmp. The dialog therefore cannot build on Windows. The logic that decides which drive is selected and how the folder tree looks also cannot be tested without a display. The platform-neutral parts should be separated so the dialog can be ported and that logic can be unit-tested, with no visible change on Linux.

Right now the drive box constructor opens /proc/self/mounts, parses it with ParseMountPoints and keeps each mount point that is a directory and passes access() with R_OK | X_OK. FollowDirectory asks MountPointOf for the best mount point and looks it up in mountPoints_, falling back to index -1. ReadDirectory walks the fs::path of the current folder from its root and skips empty parts, so a trailing slash adds nothing. It adds one open-folder line per component with rising levels, then the subfolders one level deeper with the closed icon, and selects the last path line. All of this lives inside Qt widgets, so none of it can be checked without a display. The Linux-only calls are scattered through code that should be shared.

I want the widgets to take ready-made data. Reading the mounts moves into a Linux listing function that returns the browsable drives. A companion function picks the drive holding a folder and returns an empty string when the best mount point is not among the drives, which keeps today's -1 selection. The folder tree becomes a plain list of lines, each with a label, a full path, a level and whether it lies on the current path. A separate helper gives the row to select. The widget then only maps OnPath to the open or closed icon and calls setCurrentRow, which should select the same line setCurrentItem did. The "Cannot open the folder" error also moves behind a shared constructor. It should keep the same wording, path and strerror text, which still needs a look.

fnmatch with FNM_CASEFOLD and strcasecmp are not portable, so mask matching and case-insensitive sorting need plain implementations that do not depend on the platform. One subtlety is FNM_PERIOD. Today it stops a leading wildcard from matching a name that begins with a dot, and that is what keeps hidden files out of the file list. Only the subfolder lambda filtered dots explicitly. I will move the dot check into ListEntries so it covers folders and files alike. The new matcher can then treat a dot like any other character, so ".bmp" matches "*.bmp". The sort order must stay the same: compare ignoring case, and break ties by raw bytes so "A" comes before "a".

The test support header uses setenv-style HOME handling and unistd.h, so PrivateHome and those includes need _WIN32 guards for the tests to compile on Windows. The file-lists source comment should say it is the Linux implementation, and its fnmatch and strings.h includes go away in favour of unistd.h and fstream. The widget file no longer needs fstream or sstream.

The tests should pin down the following. The mask needs a table of cases: case folding, "*" at the start and middle with backtracking ("abcabd" against "*abd"), "?" matching exactly one character, empty names, and exact matches. The sort test should check ties and punctuation such as "_x". For the folder lines, I want label, path, level and OnPath checked for a nested folder with two subfolders, the selected row, the root case where subfolders sit at level 1, and that "/home/" gives the same two lines as "/home". For DriveOf, the tests should cover choosing the longest holding mount, not treating "/homework" as under "/home", and returning empty when no drive holds the folder.